When a course file is closed, the Qt shell leaves every child window of the document open. The main window's background also never repaints to show the newly opened or closed course. Closing must shut all document views, and a document change must redraw the main frame's background the way the shell intends.

QtHost today only knows the main window and an update-all-views handler. It has no way to close the document's views. InvalidateMainWindow just calls update() on the main widget, which does not redraw the frame's own background painting. The document close path calls CurrentHost().CloseDocumentViews() before asking about saving, so the host interface needs that hook, and the Qt host has to route it to CMainFrame. I'm following the existing UpdateAllViewsHandler pattern. Two std::function setters keep QtHost free of any dependency on CMainFrame, and the app wires them in InitInstance and clears them in ReleaseMainFrame so no lambda outlives the frame.

Invalidate should use the handler when one is set and fall back to update() otherwise. Both calls must stay GUI-thread only. With no handler set, CloseDocumentViews does nothing. Tests should check that closing calls the views handler before the save prompt, that OpenCourseFile triggers the invalidate handler, and that calls after ReleaseMainFrame are harmless.